The exercise text pane in the main window is only a set of empty placeholders. It has no editable rich text, the file-name field is not a real field, and the exercise button is hidden. The pane should show the welcome text and load, save and print exercise texts. It should track unsaved changes, and its button should show a hint on hover like the other controls do.

Right now `buildPlaceholders` makes `fich_`, `supertext_` and `btexo_` as bare widgets. The text box is a white boxed frame, and `btexo_` has zero size and is hidden. `registerHints` gives hints to the cell frame, its image, the record buttons and the commands, but gives none to `btexo`. The pane can't work until it is made of real controls. I'm putting the pane in its own class, `files::ui::TextPane`, which owns a QTextEdit, a QLineEdit and a QToolButton and also holds `textemodifie`. The other choice is to grow more members on MainWindow. That would make the window class bigger, and the RTF load, save and print logic belongs with the files code.

MainWindow keeps its `supertext()`, `fich()` and `textemodifie()` accessors and passes them through to the pane, so callers like `Form_QueryUnload` and `paintEvent` keep working. In this file I only include the pane header and hint `textPane_->btexo()` using the pane's own `btexoHint()`, so the text is defined in one place. `registerHints` has to run after `buildPlaceholders`, or `textPane_` will be null; I should check the call order. A test should check that hovering `btexo` shows that hint.